When a real conv layer is given its own "fifo_size", that value does not reliably reach both input-fit questions the splitter asks. These are the dual-buffer test and the single input-fit test. When no "fifo_size" is given, both tests should see 0. The given value must be honoured the same way for Conv2D, DepthwiseConv2D, Convolutional and SeparableConvolutional layers, each under the key it is given. Splits should be decided on the FIFO size the user actually specified, not on a size lost along one path or defaulted along it.

The existing splitter test, FifoAndReservedReachTheFitTests, checks that a fifo size of 8 and a reserved size of 512 reach every fit query recorded by SplitTestChecker. It does not use real layers built with their own parameters. It also does not force both the dual and the single fit to be asked. The layer-creation side now keeps keys that only the mapping reads: "fifo_size" is kept when given, never defaulted, and limited to 0 to 14. The splitter needs to pass that value through to both kinds of fit query.

My plan is to build real layers with testing::make_layer and put each into a small model through testing::model_with with an 8 by 8 by 4 input. I will set checker.dual_capacity to 0 so the dual buffer never holds the input. That way the splitter must ask the dual test and then fall back to the single one. I could instead assert on each query in order. Collecting (dual, fifo_size) pairs into a std::set is better, because it pins down exactly the two questions asked, without depending on their order or count.

The rows cover Conv2D with and without "fifo_size", DepthwiseConv2D, Convolutional with width and height kernels, and SeparableConvolutional with 14, the top of the allowed range. The row without the key is the important edge: both tests must then get 0, not some default. Depthwise layers go through split_depthwise_conv_layer and the others through split_conv_layer, chosen with is_depthwise(). Every call uses 256, 64, 512, hw::Type::CNP2 and false.

The test should pin down three things. The outcome message must be "Success.". The set of queries must equal exactly {(true, f), (false, f)}, where f is the row's fifo size. Failures should be tagged with the layer type. The splitter and layer-parameter code probably also need a look, to confirm that fifo_size is read from the layer's params for each kind.